Restoring a backup from an older data version tells the user only the general notes for each upgrade step. It never says what the upgrade changed in their own data, for example which estimates had their work-kind amounts recalculated. The notice after a restore should list those data-specific notes, the same way other upgrade notices do.

In RestoreBackupCommand, when prepared->upgradedFrom() is 0 or more, the notice is built with UpgradedNotice(prepared->upgradedFrom(), QString()). That gives the version line and each step's fixed "what" text. The new step that makes work-kind lines the sum of their breakdown rows changes particular estimates, and the user should learn which ones. UpgradedNotice now takes a third parameter, a list of notes, and appends each one on its own line. The server start passes prepared.notes and file upgrades pass *context.notes. The restore path has to pass its notes too, or those notes are lost only here.

The restore result object probably needs an upgradeNotes() accessor, filled from the context's shared notes after the steps run. I still need to check where that object is built. The empty QString for the kept path stays, because a restore keeps the data elsewhere and the text already names that place. If nothing was noted, the list is empty and the notice is unchanged. A test should restore an old archive with an estimate whose line disagrees with its rows. It should then check that the information message names that estimate's note.